The entryprod gateway builds its own error messages by hand. Every rejection repeats the "argument N (name):" prefix and passes argument names around. It carries a private formatter that prints NaN and Inf by name. It works out list lengths and map-length checks itself. Each of our other MEX gateways does the same work its own way, so messages drift and each fix lands in only one place. I want entryprod to take names, prefixes, value formatting, list binding and length checks from the shared host layer, and to keep its messages and behaviour as they are today.

Right now the gateway takes a `const char* name` at almost every `host::Call` entry point, and it writes "argument %d (%s):" with `k + 1, kNames[k]` into each `reject` format except the one for `L`, which spells out "argument %d (L):". `describe` prints a map value as NaN, Inf, -Inf or `%.17g`. `listLength` takes a list's row count and checks that it fits in int32 ("entries"). `mapLength` requires at least `need` values only when the list has any entries. The row-count mismatch message is printed with a bare `mexPrintf`, with no prefix and no line feed. All of this is copied, in slightly different forms, in the other gateways.

The host layer is being reworked so that a `Call` knows its argument names from construction. `reject(k, fmt, ...)` then adds the module, the argument number and the name itself. `rejectCall` covers whole-call errors and `verbatim` covers raw text. So I pass `kNames` to the `host::Call` constructor, drop the name parameters, and cut the prefix out of each format string. I replace `describe` with `host::formatValue(...).text`, which probably keeps the NaN/Inf naming. `listLength` gives way to `call.list(k, ListLength::rows, "entries", &list)`, which yields a `host::List` with `values()` and `count()`. `mapLength` becomes `call.atLeast(k, need, per)`. The "only when any entry reads it" condition stays in the gateway as `any1`/`any2`. The alternative would be to keep thin local wrappers around the new calls, but that brings back the per-gateway drift I want gone.

Edge cases. An empty list must still skip every map-length check, so the `any` guards are essential. `firstBadRowMapEntry` returns a negative index for an empty list anyway, so the value checks are fine. In `mirrorValues` the rowMap2 branch used to print the raw value with `%.17g`, unlike every other branch. Routing it through `formatValue` makes it consistent, though in practice a NaN there is probably caught earlier by `rowMapValues`. The historical row-mismatch text goes through `verbatim`, which prints with plain `%s`, so it still has no prefix and no newline.

One behavioural shift needs checking. List binding now happens together with the other bindings, before the `L < 0` check, where before it came after `columnMap2` was bound. So a list too long for int32 is now reported ahead of a bad `L` or a non-double `columnMap2`. That seems acceptable, since the first error is still a true one, but it changes which message wins. I also need to confirm that `atLeast` words its message the same as `mapLength` did ("expected N values, one per output row, found M"). I need to confirm that `list` with `ListLength::rows` gives the same "entries" overflow text as `fitsInt32` did. And I need to confirm that `positions(k, list, cells)` reads the count from the `List` exactly as the old call did.

Beyond this file, every other gateway has to move to the new signatures in the same change. The cdsweep and lambda-style gateways need a `kNames` table and `List` bindings, or the build breaks. The `#include <cmath>` and `<cstdio>` here become unused once `describe` goes.

Tests should pin each rejection message byte for byte: a wrong class on each argument, mismatched A1/B rows (printed verbatim), a negative `L`, a short rowMap with a non-empty list, an empty list with an empty map (accepted), an out-of-range row-map value including NaN and Inf, and both mirror failures. They should also confirm that the output is unchanged where both passes store into the same cell, with pass 2 winning.